Progress gains a new pure virtual, a call that asks the running work to stop. Once it exists, the hand-rolled progress stub in the file-order test no longer builds. That test needs a progress that refuses to go on, so file ordering can still be checked to leave no names when stopped while it reads file facts.

The test AStopWhileTheFactsAreReadDeliversNothing defines its own local Stop struct. Its advance always returns false and its start and finish do nothing. Services::Progress is getting askToStop as a pure virtual, so this struct becomes abstract and the test stops compiling. I could add an empty askToStop override to the struct, but the shared test::FakeProgress is gaining askToStop and a flag behind it. That flag makes advance return false once a stop is asked. So the test can simply use FakeProgress and call askToStop before running, with no private fake that has to track every future interface change.

One edge case matters. FakeProgress's start clears the asked-to-stop flag. If the ordering code calls start before advancing, a stop asked beforehand is forgotten and advance would return true. So I should check how the facts-reading path calls progress, and move askToStop to an onAdvance hook if needed. The test should still pin that the names vector, seeded with "left over", ends up empty.